The preset browser's information pane only refreshes its name, author and description when the selection changes. After a library rescan, any edits made to the selected preset's file on disk stay hidden. The pane should follow each scan and keep any description the user is still typing.

Today KrPresetInfo listens to KrLibraryManager for selection changes and edit-description toggles, and to KrLookManager for colours. Only selectedPresetChanged fills the name, author and description fields, by looking up the selected preset by name. When a scan re-reads the files, the pane keeps the old author and description even though the library now holds new values. I'll also override presetListChanged, the listener callback for a finished scan, and move the field filling into a shared helper, showSelectedPreset, that takes a flag. Selection changes pass false. A scan passes whether a description edit is active, so typed text is kept while name and author still refresh.

The edge cases are a selected preset that disappears in the scan, where the lookup returns null and the fields go empty, and an edit that is in progress during a scan. Since setPresetDescription now returns a juce::Result, writeDescription should add the error message to the save-failed alert. Tests should check that a scan updates the author, that text being typed survives a scan, and that a scan with no edit active replaces the description.